The variable-speed selection's names `PumpCurves`, `RejectionRule` and `rejectionRuleCode` are generic and read as if they belong to pump selection as a whole. Those names may clash with other selection code. They should say plainly that they belong to the speed selection. Every caller, including the command-line select output and the tests, must keep working with identical rule codes and texts.

The variable-speed header declares `PumpCurves`, `RejectionRule` and `rejectionRuleCode` at namespace scope. `rejectionRuleCode` turns a rule into codes such as "no_curve", "too_small" and "no_motor", which the command output writes into its JSON and text listing. These names are broad enough to collide with, or be confused with, other selection logic, so I am renaming them to `SpeedPumpCurves`, `SpeedRejectionRule` and `speedRejectionRuleCode`. Wrapping them in a namespace would also work, but that would touch many more declarations. A straight rename keeps the code strings unchanged. `rejectionText` keeps its name and only takes the renamed enum.

In this file I only need to update the two calls to `speedRejectionRuleCode`: one in `rejectionJson` and one in the rejected-pumps listing of `runSelectCommand`. The header, the implementation, including helpers like `hydraulicsAt` and `rejection`, and the test calls have to move together. Any other users of the old names still need a look. The existing tests that compare rule codes against the reference should pass with only their calls renamed, and that shows the code strings are the same.